When a frame has a caption, the line it draws around itself does not line up with where the windows expect it. Under some styles the caption goes above the line, which pushes the top line a full text line down. It then runs across the first row of controls inside the frame. A captioned frame should draw its top line through the middle of its caption, broken where the text stands. Controls placed near the frame's top should then sit clear below that line. Borderless frames should still draw nothing, and frames without a caption should look as they do now.

Right now VbFrame::paintEvent does one of two things. If the frame is borderless it draws nothing. Otherwise it hands everything to QGroupBox::paintEvent, so the style decides where the caption and line go. Some styles put the caption on a line of its own with the frame's line under it. The controls were positioned for a line that runs through the middle of the caption, so that first row ends up cut by the line. A style sheet could move the title, but it would also take over the colours of every control in the frame, so I don't want that.

I'll paint captioned frames myself. Borderless frames keep returning early, and frames with no caption keep the style's painting. For a captioned frame, the caption box starts a small left offset in. It is as wide as the title's horizontal advance plus padding on both sides, and one font height tall. I'll draw a sunken etched line with qDrawShadeRect, starting half a font height down, and clip out the caption box so the line breaks there. Then I'll draw the text centred in that box with mnemonics shown, greyed when the frame is disabled.

I'll expose that half-height offset as topLine() so other code can tell where the line sits. A few caption positions elsewhere probably need nudging up to clear the new line. A test should render a frame with a box placed near its top and check that no control sits on or outside the drawn line. It should also check that a caption's text, not its whole label box, stays clear of neighbouring controls.